The direct-merge test checks that the Xing/VBR header frame counts the output. It never checks the audio after that header. I want it to confirm the merged file holds each input's frames in order, plus the silent frame after the first input at its full header length.

HeaderFrameCountsTheOutput already compares the frame count with expectedFrames. It also checks that merged.audioEnd equals the output size and that the header counts agree. A merge could still write truncated silent frames, reorder the inputs, or drop bytes while keeping a plausible count, and nothing here would notice. The comment I am adding says the silent frames must be whole, "as long as their headers say". A short silent frame would still look like a frame to a counter, so this is the failure a count check misses.

I compare merged.Slice(merged.dataStart, merged.audioEnd) byte for byte against Concat of sa.Audio(), Silence(sa.firstHeader, 1), sb.Audio() and sc.Audio(). This pins the order, the single silent frame after the first file, and that the silence is built from the first file's header. Starting at dataStart leaves the header frame out, since the existing checks cover it. The test setup probably asks for that one gap after the first file, which I should confirm.